The layout package loader carries its own private zip handling: opening an archive, finding the header entry by name regardless of case, reading it with a size cap, and unpacking a whole package into a folder under strict path rules. Other parts of the program probably need to read zipped data too, and each copy of this logic could drift. The package code should keep behaving exactly as it does now: same case-insensitive header lookup, same size limit, same refusals while unpacking. But the zip handling should live in one shared place that the rest of the program can use.

At present this file talks to libzip directly. It has an RAII closer for zip_t and zip_file_t and an OpenZip helper. ReadZipEntry locates "layout.xml" with ZIP_FL_NOCASE, because packages are made on Windows, and reads it in 64 KB chunks. It gives up once the total would pass MaxHeaderSize. ExtractPackage walks every entry and unpacks it into a folder. Supporting that are RelativeSegments, MakeFolders, OpenForWriting (which uses O_NOFOLLOW and O_CLOEXEC on Unix) and ExtractEntry, plus IsSymLinkEntry, which reads the unix mode from the upper half of the external attributes. None of this is specific to layouts except the entry name and the size cap. That is why it belongs in a general zip type in the foundation layer rather than in this file.

I want a TZipArchive in foundation/UZipArchive.h that opens the file once and offers two operations. Read takes an entry name and a byte limit and returns an optional byte array. ExtractAll takes a target folder and returns whether every entry went out. Keeping the limit as a parameter lets MaxHeaderSize stay here, since it is a layout-header rule and not a zip rule. LoadPackage then becomes a one-line read, and ExtractPackage becomes a one-line call. I could instead move just the free functions into a shared source and keep calling them with raw zip_t pointers. That would leave every caller dealing with libzip types and closers, and the point is that nobody outside the wrapper includes zip.h any more.

WindowsRelativeSegments stays in this file because only the basics-file handling uses it. It still calls RelativeSegments, so the new header has to export that function instead of hiding it in the archive's source. The zip.h and fcntl.h includes leave this file together with the code that needed them.

The behaviour has to carry over exactly, and most of the risk is in ExtractAll. It still creates the target with mkpath and resolves it to a canonical root, failing if that comes back empty. Names containing a backslash, absolute names, names with ".." and unix symlink entries are all skipped. Each of these marks the result incomplete, but the loop keeps going with the other entries. A name that reduces to no segments, such as "./", is skipped without counting against the result. The cleaned target must still start with the root plus a slash. Folders are made one segment at a time, and an existing symbolic link or non-directory along the way stops that entry. A file entry whose path is already a link or a directory is refused. A failed read or short write closes and removes the partial file. Read must keep the case-insensitive lookup and must return nothing on a read error or when the data would pass the limit. It must not truncate. A missing or unopenable archive should give nothing from Read and false from ExtractAll, as OpenZip failing does now.

Anything else in the project that opened zips by hand probably should move onto the same type. The zipped QX4 answers are a likely candidate, but that still needs a look. The build also has to link libzip into whatever library now holds the wrapper.

Tests should pin the moved behaviour on the wrapper itself. Read should find "Layout.xml" when asked for "layout.xml". It should reject an entry one byte over the limit and accept one at the limit. ExtractAll on a package with one ".." entry, one backslash entry and one symlink entry should return false, write none of those three, and still extract the ordinary files. A pre-planted symbolic link in the target folder should not be followed. The existing layout package tests should pass unchanged.